When a world places a door, lift, mover or other object on a map that lacks the group or reference point it needs, nothing reports it clearly. A missing reference point can throw from deep inside a half-built object, and a missing group is not checked at all. Building should fail with a parse error that names the map file and the missing id. Tests also need a way to learn, from a normal build, which ids each world reads.

Today MapBase::GetRefPoint throws Error_ParseFile when the point is absent, and its message names the file. Nothing checks groups, though. Objects pass a group straight to SetGroupCover or FindGroupBound. I will add a const RequireGroup(groupId) that scans the polys for one in that group and, if none is found, throws Error_ParseFile with "<fileName>: no map group <id>". Callers such as Door, Lift, Plato_MapMove, Plato_Mortar, CaveTurtle, TreeV_DoorSwitch and TreeV_MapMove then call it, along with GetRefPoint for the points they use later, before they allocate anything. A constructor that throws runs no destructor, so anything built before the check would leak.

For tests, I will add MapBase_IdWatch, an interface with one method, Asked(map, group, id). It is held in a static inline pointer, idWatch, that is null by default. Both lookups report to it before they search. This lets a test record every id a world asks for during a real build, so it does not have to keep its own list. The destructor is protected so no one deletes the watch through the base. Tests should check that a door or lift on a map without group 9 fails with "test/map: no map group 9".